Directories with zero entries are not covered: an IFD0 whose Exif and GPS pointers lead to empty directories, or an IFD0 that is itself empty. Such files hold valid structure but no fields. Reading them should succeed and give plain defaults (orientation 1, no date taken, no GPS, empty RAW metadata), never a failure or a bad read.

The Exif tests check files without data, but not directories that are well formed yet declare no entries. For those, the reader probably still sets up a copy of the entry table, only with zero length. Depending on how that copy is done, this may work by luck or may touch memory it should not, so the zero-count path in the IFD reader and in `read_tiff_metadata` needs a look. Reading such a directory should copy nothing and return an empty field set, not a failure.

I'd rather pin this down in `WithoutDataGivesDefaults` than write a separate test, since an empty directory is the same idea: structure without data. The test builds IFD0 at offset 8 with Exif (34665) and GPS (34853) pointers to empty IFDs at 40 and 60. It expects `parse_exif` to succeed, `exif_orientation` to be 1, and both `exif_date_time_original` and `read_gps_coordinate` to be empty. A lone empty IFD0 should parse, and `read_tiff_metadata` should equal `RawMetadata{}`, which means pulling in the raw header.